The Launch Web Address command is enabled for any selected entry. It stays on even when the entry has no address, or an address of only blanks, where the list row shows no launch button. The command should be available only when there is an address to launch, so the menu and shortcut agree with the row.

Today RegisterCommands puts ID_LAUNCH_WEB_ADDRESS in the same loop as the copy commands and full screen, all gated by hasCurrent. So it is enabled whenever there is a current entry. The row delegate already decides whether to draw the launch button with a private HasWebAddress check. That check treats an address made only of spaces, tabs, CR and LF as empty. Launching such an entry does nothing useful, and the command disagrees with the visible button. Rather than copy that check into the view, I'll move it next to the launch code as LVHasWebAddress, declared in the clipboard-and-launch header. The delegate and the command then share one rule and cannot drift apart.

The command gets its own update handler. It enables only when CurrentEntry() is non-null and LVHasWebAddress holds. The other four commands stay on hasCurrent. The delegate needs the new include and the call renamed. A test should pin down that the command is disabled for an empty address and for a blanks-only one. It should be enabled for a real address, and disabled with no current entry.